When an environment file cannot be loaded, because it is missing, a folder, a FIFO, a link to an endless device, or unreadable, the program keeps the current landscape and gives no reason. It should print one line on standard error naming the full path and the reason, and show the same text in the observatory's status bar, so users can see what went wrong.

To pin that message down, the tests need to read standard error. The only capture helper, StdoutCapture, redirects STDOUT_FILENO into a temporary file and flushes only stdout. I make it take a descriptor that defaults to STDOUT_FILENO, rather than adding a second class that would copy the dup/dup2 logic. It should flush every stream with fflush(nullptr), so nothing buffered on either stream lands in the wrong place. Since it is no longer about stdout only, I rename it OutputCapture. Each existing user must follow the rename, including the three places in the vezo tests: initTestCase, matchesTableSelection and zeroTotalPrintsOneLinePerGeneration. Because of the default argument, they still capture stdout and behave as before.

The vezo tests should keep asserting the exact "total_fitness = 0. Not good. Seting to 1." lines, which shows the renamed helper still captures stdout. The environment test should check, for each case, the single line "vezo-vizoziv: cannot load '<cwd>/<name>': <reason>" and the matching status-bar message. The locked-file case is skipped when the user can read every file.